The guitar fretboard and the piano keyboard each carry their own copy of the press, slide and release handling: the held note, starting and stopping its sound, and showing and hiding the answer with its staff marker. This logic sits inside the drawing classes and is duplicated between them. Each instrument should do only its drawing, so the interaction can live in one place and the two instruments behave the same way.

Today `GuitarFretboard` and `PianoKeyboard` both derive from `AnswerPanel`, and each holds an optional held position. Both `pressAt` methods release the old note and press the new one. Each `release` stops `answer_.note()` and hides the answer, and each private `press` starts the sound and shows the answer with a staff marker from `guitarStaffMarker` or `pianoStaffMarker`. The flow is the same in both. The real differences are the hit test, the guitar's slide tolerance, the order of lowering the key against sounding it, and the piano's restore of the released key. I'll cut each instrument down to drawing only. The guitar becomes a free function that draws the neck at rest. The piano becomes a drawing object that keeps its `resting_` image, and its `draw` takes the held key from the caller, so a repaint during a hold still shows the key lowered.

Whatever takes over the interaction must keep these details. The guitar's `slideTo` ignores points inside the held cell, meaning x between `cellLeft` and `cellRight` and y from `cellTop` to `cellTop + 10`. It also ignores a position that is `samePlace` as the held one. The piano presses the fresh note with `fresh` true and slides with false. The editor's `pressNote`/`releaseNote`, which map `midiKey - 36` through `pianoKeyOfNote`, go away, so those callers probably need to call `drawPressed`/`restore` themselves, and I still need to check them. The piano header will include the staff-marker and colour headers, and the guitar header the staff-marker header, instead of `answer_panel.h`. Tests should cover four things: `draw` with and without a held key, `restore` doing nothing before the first `draw`, the output at rest matching the old drawing, and the guitar's slide tolerance surviving the move.